CollectDynamicRange takes its clock as a separate callable next to the enumerator it reads from. Every caller must hand in two things that belong together: the WMI reader plus a GetTickCount64 lambda, and the test's scripted settings plus a lambda reading settings.now. The clock should travel with the enumeration it times, so callers cannot pair a source with the wrong clock and the call stays short.

Today CollectDynamicRange reads the time through a std::function<uint64_t()> nowMs on each pass of its loop. If the time has reached deadlineMs it returns kDynamicRangeTimedOut. Otherwise it caps the wait at kLongestWaitMs and calls settings.Next. The only callers I know of are QueryWmi, which passes a GetTickCount64 lambda, and the scripted test, which passes a lambda reading settings.now. In both, the clock belongs to the same object that yields the answers. The test's clock is literally a field of that object. So I am putting the clock on the TcpSettingEnumerator interface as a pure virtual NowMs and dropping the parameter.

I could have kept the std::function with a default argument. That would leave two ways to supply the clock and keep the <functional> include for no gain. Another option is a separate clock interface, but that is one more type to wire for a single method. Every enumerator now has to implement NowMs. WmiTcpSettings returns GetTickCount64(). ScriptedSettings returns now, so tests still drive the clock by advancing that field. The header comment shifts from "by nowMs" to the enumeration's clock. The existing deadline test should keep pinning that timeout and the wait lengths follow the enumerator's clock.